Every source file includes project headers by bare file name, such as "PasPPrint.h" or "OutputWriter.h". That only builds if every directory is on the include path, and it hides where each header lives. Includes should name headers by their path from the source root, so that the layout is explicit and names cannot collide.

This file includes its own header and six project headers by bare name: EngineTypes, PasPPrint, ScannerLexer, SpellingDictionary, Utilities and PatternTokenLines. That resolves only because the build probably puts every folder on the include path. The tree is already grouped into engine, engine/scanner, engine/writer, engine/grammar, engine/analyses, engine/symbols, engine/blocks, engine/tests/support, shell/core and runs. So I will spell each include with its root-relative path, for example "engine/writer/OutputWriter.h" and "engine/scanner/ScannerLexer.h". I will not add more per-folder include directories, because that keeps the ambiguity the change is meant to remove.

The same has to happen in every file that includes project headers, tests among them. After that the build's include directories can probably shrink to the source root, which still needs a look. I will keep the own header first, then sort the rest alphabetically by full path. This file's behaviour does not change, so a clean build with the existing tests passing is the check.